The control tool's `--set` accepts some malformed values. A value with trailing junk, such as `hue=5,`, or a number too large for 32 bits, such as `timeout=4294967296`, is probably taken in part or wrapped instead of being refused. Both should be rejected like `timeout=abc`: an error that quotes the bad value, nothing written, a failing exit status, and the remaining requests still running.

The existing test already expects `--set timeout=abc` to fail with the value quoted in stderr, and the run to go on to `--region` and `--format`. That rejection probably comes from a parse that only fails when no digits are read at all. If so, `5,` parses as 5 and the comma is dropped, and 4294967296 is probably truncated or wrapped to a 32-bit value and written. The comma case matters because `--region` takes comma-separated numbers. A number parser that stops at a comma may well be shared between the two, so I need to check that fixing `--set` leaves `--region 0,0,1004,0` intact.

I want the value conversion to require that the whole string is consumed, and to check the result against the 32-bit range before any property is touched. Failures should report the original text in quotes, the same way `'abc'` is reported today. The test adds both inputs to the ordered-requests case. It checks that stderr contains `'5,'` and `'4294967296'`, that the stdout prefix is still `hue = 0\nhue = 359\nred_gain = 1\n`, and that the exit status stays 1. The unchanged stdout prefix shows neither bad set produced output, and the `width` output still appears, so a rejection does not halt later requests.